When the session starts the app before the X server is ready, the display doesn't answer. The app then quietly falls back to replaying a simulated day, so the real displays never get managed. It should wait a reasonable time for the display, log each attempt, and stop cleanly if it is told to terminate.

Right now main calls X11Connection::open("", logger) once. On failure it prints to stderr that it is replaying a day on simulated displays and falls through to runSimulatedReplay. That fallback is fine for a developer with no X at all. But a session that starts us before its server is up gets a useless replay instead of the real program. I'll add openX11WhenReady next to runOnX11, declared with a default patience of 120 s. It retries starting at 0.25 s and doubles each time up to 8 s. The last delay is clamped so the total wait doesn't overshoot the patience. Each failed try logs its error through the logger, and a final error is logged on giving up.

A plain sleep would ignore termination. Because the termination signals are probably blocked for the main loop, I'll wait in sigtimedwait on SIGTERM, SIGINT and SIGHUP, and return nothing if one arrives. main then exits with 1 rather than replaying. That means the X branch no longer falls back to the simulated replay; the non-X path still reaches it. A test should pin down the backoff sequence, the clamp at the patience limit, and the early return on a signal.